When a session is opened in a folder that does not exist, or whose parent path is not a folder, the user gets an error about a lock file beside the session, a name they never gave. The error should instead name the session and its missing or wrong folder, and when writing it should say that no session was made. The build command also needs a way to recognise the session's own files among its inputs, for example when "*" is given in the session's folder. It should pass over the session file, its metadata file, their lock files and the names its saves leave, and not try to read them as audio.

Today the SessionFile constructor resolves links, works out the metadata path and then builds `lock` straight from `path`, exclusive for Use::Write and shared otherwise. Taking the lock means touching `path + ".lock"`. If the folder is missing, whatever failure comes out is about that lock file. I want the folder checked before the lock is taken. The lock is a member initialiser, so the check has to run inside the initialiser list. A static helper, `inExistingFolder`, checks and then returns the path it was given. It takes the parent path, or "." when there is none, and reads `fs::status` with an error_code. It throws HostFailure when the type is not_found. It also throws when the type is anything other than a directory and no error came back, so the message only says "is not a folder" when the status is actually known. For writes it adds "; no session made". Other status errors fall through to the lock as before.

For build, `isOwnFile` first tries `fs::equivalent` against the session file, its metadata file and both lock files, which catches the same file under another name or a link. It ignores errors, so a file that does not exist simply fails to match. Then it accepts a name that `hasSaveShape` recognises, but only if its folder is equivalent to the session's folder. That way a file with a similar name somewhere else is still added. The header comments and the build help text need updating to match.

Tests should cover a missing folder and a parent that is a plain file, for both reading and writing. They should check that no lock file gets created, and that `isOwnFile` matches links and staged save names in the session's folder but not the same names elsewhere.